In the loading screens, the right-click menus of the goods lists have waybill submenus, but these submenus are never filled for the row under the cursor. On the loading form (TFrm_hwzc), opening the popup on the pending list should offer entries such as "打印托运单" and "托运单状态" for the selected waybill. On the loading-order view (TFrm_zcdinfo), the popup should offer "打印托运单" and "查看装车单". When a list is empty, its submenus should stay as they were. Without these entries, staff cannot reach related documents from the list.

Today the submenus N11 and N12 on TFrm_hwzc, and N4 and N7 on TFrm_zcdinfo, hang off PopupMenu1 and PopupMenu2, and nothing fills them with actions. Because the right document depends on the row that is current, the submenus cannot be filled once at construction. They have to be rebuilt when the owning popup emits aboutToShow. That hook exists on every QMenu, so I connect a handler to it in each form. The handler looks at the current row of the matching list. If there is a row, it clears the submenus and rebuilds them with the waybill actions. If the list is empty, it returns early and leaves the submenus untouched. The "chosen" list on the loading form is empty in the fixture, so that case comes up naturally.

The related-document actions probably come from shared helpers in the intake or masterdata code. That is why a header such as Hwzcover.h may need its includes adjusted. I still need to check which helper builds the print, status and view-loading-order entries, so the two forms share one builder and do not duplicate captions.

The test needs <QMenu>. I can trigger the rebuild without a real popup by invoking the aboutToShow signal through QMetaObject::invokeMethod. A small helper collects the non-separator action texts of a menu. On the loading form, after stock(), N11 is empty before the signal fires. Afterwards it contains "打印托运单", and N12 contains "托运单状态". Firing PopupMenu2 with an empty chosen list must leave N15 empty. For the view form, I confirm a loading of A1 to 北京 with ConfirmLoading, check that it returns Saved, and open TFrm_zcdinfo on that id. Firing PopupMenu1 there must put "打印托运单" in N4 and "查看装车单" in N7.